Cross-point detection on large checkerboard images takes too long. The scan sends almost every edge pixel next to another edge pixel into the full walk, and most of them are rejected right away by the arm test. Seeds that can never give a crossing should be screened out cheaply and early, and the detected crossings must stay exactly the same.

Right now FindCheckerCrossPoints walks every interior pixel of the binary map. It keeps any set pixel that has at least one set neighbour among its eight, checked by OR-ing the three rows, and calls search.Detect on it with the arm test enabled. Most of those seeds fail the arm test at the start, so Detect runs its whole entry path for nothing. I want the arm test to run for every seed in one pass and the scan to visit only the pixels that pass. The search object gets ArmTestMap(radius), which returns 255 at each seed (an edge pixel next to a set one) that passes the test. The loop then reads that map instead of the three binary rows. The map is probably cheaper to build in bulk, since the circle offsets and arm scratch buffers can be reused, and perhaps spread across threads. That fits the cv::parallel_for_ work in the cost sums.

Detect already knows start has passed, so I pass startPasses as true to stop it running the test a second time. The default stays false so other callers keep today's behaviour. When radius is below 1 the loop never runs, and I must not build the map then, so seeds becomes an empty Mat. A test should check that the found crossings are the same as before, including at image borders and with very small images.